When the game runs full screen and always on top, an error or warning box shows up behind the window. The player sees a frozen game and nothing to answer. Message boxes should appear above the game window and stay reachable, including in full screen.

Today ShowSdlMessageBox always passes a null owner to SDL_ShowSimpleMessageBox. The box has no parent, so a full-screen, always-on-top window covers it and the modal call blocks with nothing visible. I want the open window to own the box. I'll track the open window in a main-thread pointer that Open sets and Close clears, and route the free function through a new SdlWindow::ShowOwnedBox. The free function has no window handle in its signature, so it still needs a way to find the window.

Ownership alone probably isn't enough under a window manager that keeps a topmost full-screen window above everything. So I'll drop always-on-top and full-screen desktop mode while the box shows, then restore both afterwards, including CoverDisplayWithoutWindowManager. There are edge cases. If the window is closed or Gone(), the box falls back to having no owner. If the window is lost while the box is up, the restore must be skipped. A test should pin down that the restore happens only when those flags were set.